The capture driver list in the setup dialog can only be filled once. Refilling it would stack duplicate entries, because the list box has no way to clear itself. It should be possible to rebuild the list from the driver registry while keeping the user's current selection where it still exists.

Right now CListBox wraps a QListWidget and answers LB_ADDSTRING, LB_SETCURSEL and the other messages in its SendMessage switch. Anything it does not know goes to CItem::SendMessage. There is no clear operation, so the setup dialog's driver list can only ever be appended to. I want the dialog to repopulate that list, which needs an LB_RESETCONTENT equivalent. The wrapper follows a Win32-style message set, so I am defining the constant with its usual value, 0x0184, next to the others. I am also adding a ResetContent member that calls clear() on the widget and routing the message to it. It returns 0, matching the other void-ish cases.

The dialog then reads the current selection, clamps it to at least 0, resets the list, refills it, and reselects. The reselect index is clamped to count−1, and to 0 when the list is empty. A test should check that sending LB_RESETCONTENT leaves GetCount() at 0. It should also check that refilling does not duplicate entries.